The immediate-mode OpenGL drawer decides whether multitexturing, framebuffer objects, shaders and blend equations are available only by checking whether their entry points are non-null. It also asks GLEW for version 2.0. On GLX, entry points resolve even when the context does not offer the feature, and GLEW in experimental mode reports versions and extensions as present just because their functions resolve. The drawer can therefore claim features the context lacks and then call into them. Capability detection should reflect what the current context actually advertises.

Right now `readCapabilities` sets `hasMultitexture`, `hasFrameBuffers` and `hasBlendEquation` purely from whether the relevant function pointers are non-null. It sets `hasShaderEntryPoints` from `GLEW_VERSION_2_0` plus a few pointer checks. Both signals are unreliable. GLX's proc-address lookup hands back a pointer for almost any name, whether or not the driver implements it. GLEW in experimental mode marks a version or extension present once its entry points resolve. The comment says the shader drawer's support test turns that mode on. After that, `GLEW_VERSION_2_0` tells us nothing about the context itself.

The source of truth has to be the context's own strings: `GL_VERSION` for core features and `GL_EXTENSIONS` for the extension paths. `printInfoLog` already parses the version text with `strtod` and compares it against 2.0. I'll pull that into a small `glVersion` helper that returns 0 when the string is null and reuse it in both places. For extensions I need a whole-word match in the space-separated list. A bare `strstr` would also match a name that is a prefix of a longer one, such as a hypothetical `GL_EXT_framebuffer_object_foo`. So each hit has to start at the beginning of the list or after a space, and end at a space or the terminator. If a hit fails that test, I restart the search one character past it. A null list means no extensions.

I considered switching GLEW out of experimental mode or using `glewIsSupported`. That state belongs to the shader drawer's test, though, and under experimental mode GLEW's answers are the very thing in doubt. Reading the strings directly doesn't depend on GLEW's state at all. I'm keeping the null-pointer checks alongside the string checks, because a driver that advertises a feature but fails to resolve a function should still be refused.

Each feature maps to its own advertisement. Multitexture is core from 1.3, or available via `GL_ARB_multitexture`. Framebuffers use the EXT entry points, so only `GL_EXT_framebuffer_object` counts; core 3.0 framebuffers use different names and aren't what we call. Shaders call the 2.0 core functions, so the version must be at least 2.0, even though an ARB extension is what answers for shader support elsewhere. `glBlendEquation` is core from 1.4, or comes with `GL_EXT_blend_minmax` or `GL_ARB_imaging`. I'll also fix the comment to say "ARB one" where it currently says "ARB ones".

Edge cases: `strtod` on a string like "2.1 Mesa" yields 2.1, and on "4.6.0" it stops at the second dot, which works. Float comparisons like 1.3f against a parsed 1.3 could in principle land just below; I should check that `static_cast<float>` of the parsed double equals the 1.3f literal so the comparison is sound. A null `GL_VERSION`, as happens with no current context, gives 0 and disables everything, which is the conservative result. `GL_EXTENSIONS` via `glGetString` is invalid in core profiles, but this is an immediate-mode drawer, so a compatibility context is presumably assumed. The new helpers need `<cstring>`.

A test should pin down the extension matching on prefix names, on a name at the very start and at the very end of the list, and on a null list. It should also check that a context reporting a version below 2.0, with resolvable shader pointers, leaves `hasShaderEntryPoints` false. Likewise, a missing `GL_EXT_framebuffer_object` should disable framebuffers even when every pointer is non-null.